The Local GIF screen can't be used with a screen reader or keyboard. Its navigation-bar Back and Edit buttons are image buttons with no spoken name. When the right-hand button switches between Edit and Done, assistive tech isn't told. Pressing Escape does nothing. The screen should announce its buttons by their function, keep the Edit/Done label current for assistive tech, and let Escape go back. This should match the other GIF and LOMO screens getting the same treatment.

Right now LocalGifViewController builds its NavBar with setLeftButton and setRightButton, giving each a geometry and image names. Neither call supplies an accessible name, so a screen reader has nothing meaningful to say for the back or edit button. The edit button does get a visible title through setBarButtonTitle. toggleState and editingButtonPressed then swap that visible text between "Edit" and "Done" with setText, but nothing updates what assistive tech reports. The back button is wired to dismiss, but nothing binds Escape to it.

The other screens (LocalPreview, GifEdit, ChooseLomo) are moving to a NavBar API that takes the localized name as the first argument, plus setEscapeButton on the controller. I'll follow that here rather than calling setAccessibleName after construction, so every screen stays consistent: L("Back") for the left button, L("Edit") for the right, and setEscapeButton(m_backBtn) so Escape runs the same path as clicking Back. The Edit/Done toggle is the part that's easy to miss. Because the label changes at runtime, each setText in toggleState and in both branches of editingButtonPressed needs a matching setAccessibleName, or the spoken name would stay stuck on "Edit" while the screen shows "Done". I'm assuming setText alone doesn't drive the accessible name, which is probably true once an explicit name is set. A test should check the initial names on both buttons, check that the name follows each toggle both ways, and check that Escape triggers dismiss.